Several files each define their own helper for trimming blanks, and they disagree: some strip only spaces, some spaces and tabs, some every byte up to 0x20. The companion forms should share one trimming helper with clearly defined behaviour, so a table id from a script is read like every other input field.

Today `TableListForm::AnswerFromScript` trims the script's "Table" value with the `TrimBlanks` that the companion fields code provides. That helper strips spaces and tabs around the text and returns a fresh `std::string`. I am moving that helper into a shared text header and making it return a view. The form then brings in `platform::text::TrimBlanks` with a using-declaration, like the other companion forms. I keep the tabs-and-spaces meaning here and do not switch to the control-byte trim the gateway uses, because a script field with a newline around it should not match a table id.

With a view as the result, copy-initialising `wanted` as `std::string` no longer compiles, since that constructor is explicit. So I construct it directly. Keeping an owning string matters here. `value_or("")` probably yields a temporary, and the view into it must be copied before the full expression ends, not held as a `string_view`. A test should pin down what the old companion test checked. " \t9999 \t" becomes "9999", "A 001" keeps its inner blank, all-blank text becomes empty, and "\n1\n" stays unchanged.